Pressing Ctrl+C during a long `run` or `sweep` on the command line does not stop the trials cleanly. Ctrl+C should end the work with "Run cancelled" or "Sweep cancelled" and exit status 3. It should leave any existing --json file as it was, so an interrupted job never clobbers earlier results.

Today TMapSettingsForm, the headless form the CLI commands drive, inherits runTrials from TSettingsForm. So the trial work gets whatever stop signal the base supplies, and nothing ties Ctrl+C to it. The GUI presumably stops through the base's own mechanism. On the command line the only handle is a SIGINT handler that sets an atomic flag. I want the form to accept an optional pointer to that flag and, when it is set, hand it straight to the work together with a progress callback that goes through setProgress. When it is unset, the form defers to the base as before. A pointer, not an owned flag, keeps the form free of signal handling. The caller must keep the flag alive for the whole run.

The run and sweep commands then install an interrupt guard and pass its flag only when installation succeeds. Sweep has to map a cancelled outcome to the silent exit code rather than Refused. A test should send SIGINT mid-run. It should check exit code 3, the "Run cancelled" line, the old JSON file untouched with no stray files, and the SIGINT handler restored afterwards.